Reading TIFF sources costs a system call for every small read and seek libtiff makes in a header, and many sources stay open at once. Reads should be buffered, an idle open source should hold no leftover read buffer, and the reader must still refuse a file that changed after it was opened.

Today the raster reader declares its own `FileIdentity` and a static `IdentityOf`. On non-Windows builds, `IdentityOf` runs `fstat` on `TIFFFileno` to record device, inode, size and modification time. `Open` records it and `OpenAgain` compares against it to reject a replaced file. TiffFile is about to read through a buffered file reader that it opens itself and hands to libtiff as client procedures. That object owns the descriptor, so it is the natural place to learn the identity, with one `fstat` at the first asking. I will call `tiff_.Identity` and drop the reader's private struct, the helper and the `sys/stat.h` include. `identity_` and `OpenAgain` still name `FileIdentity`, so that type must come in through TiffFile's headers; that still needs a look. Windows and write handles still answer false, so `hasIdentity_` keeps its meaning.

The buffer should not outlive its use. I release it right after `Open`, because a source may wait a long time before its rows are needed. In `Load` I release it after every decode, whether it succeeds or fails, before the early return on failure. Tests should show that `ReadBufferBytes` is zero after opening and after a load, and that a file changed between opens is still refused.